The ranking view has several rough edges. Dragging over the fund list and releasing on another row does not reliably show that fund. After a new search, the row picked earlier can stay current instead of the first fund. With nothing selected, the profile shows zeros, empty bars and captions. A search with no match reports "no data" even though data exist. A cancelled or failed fill gives no sign the list is partial. A failed fill can leave the view unusable. An unreadable per-fund file is never named. At the smallest main window the panels get squeezed. The view should stay accurate and usable in all these cases.

The current tests describe a view that handles the happy path and little else. A search with no match is expected to post the same kEmptyMessage as a missing data set. The cancelled-fill test only checks that the profile title starts with "操作股票分析", so it passes whether or not a fund is shown. The recent-holdings caption reads "近期1年持股：0只", and bandBar3 is pinned to the full rect (334, 101, 60, 12). Nothing covers drag selection, keyboard movement, refills, failures inside the fill loop, the naming of unreadable per-fund files, or the smallest window size. I am writing the tests to fix the wanted behaviour while the view and grid code change alongside.

For selection, I will press on row 1, send a mouse move with the left button held, and release on row 2. The current row should then be 2 and the title should name 阳光价值. Key_Up should return to row 1 and 阳光进取. For refills, I use 30 numbered funds with holders H01 to H30. I click row 25, then search. In one case the search keeps all 30 rows; in the other, "基金0" leaves 9. In both, row 1 must become current and the profile must switch to H01. The same-size case matters because a model that only changes its row count might otherwise keep the old current row.

The empty profile is its own state. Before the first fill, and after a search with no match, the title should be just "操作股票分析". The count and return labels should be empty. The preference labels and the preference and band bars should be hidden, and both record grids should have only their header row. The no-match search should name the search in its message, "没有找到名称含“不存在”的私募". The underlying model should have zero rows while the horizontal header stays visible, so no placeholder body row remains to be selected. This matches the pools view, which gets the same kind of message. Because band bar widths now depend on whether data is shown, I will check only bandBar3's position. The caption drops "1年", so that expectation changes.

A partial list needs a visible note. The new fillStatusLabel should read "列表未完整：已列出3个私募，共30个" after a cancel at three rows. It should read 0 of 30 when the cancel comes before the first row, and that case must leave no fund in the profile. A complete fill should hide the note. For failures, the fill-row observer throws at row 3. The test then expects the fill to have ended, the progress dialog to be gone, four grid rows, and the same note. A following search must run at once, fill fully, and post no message. This relies on runProgressLoop letting the exception reach the caller with the dialog closed. It also relies on the grid cell painter restoring its state when drawing throws. Both belong in the GridView tests.

An unreadable per-fund file should leave its block empty and add one entry to dataErrors. That entry should start with "small.mem 无法读取（" and then give the reason. The main window will probably collect these for the status bar, so its tests need a look too.

Finally, the layout at the smallest main window, 821 by 537. The view's room is that height less a 49-pixel tool bar and a 21-pixel status bar. At that size the rank list should be at least 300 wide, the recent-holdings panel at least 40 high, and that panel should end above the full-record panel. This guards against the splitter minimums crushing a panel.